The review dialog shown before an import is all or nothing. It lists the transponders to be added, updated and removed, with the network's own changes as separate text, and the only choices are to apply everything or cancel. Users want to leave out single changes. For example, they may want to keep a transponder the import would remove, or skip a rename, and still apply the rest. Every change, including network edits and the new sort order, should show as its own row that can be ticked or unticked. The counts should follow the ticks, and the list should be filterable by kind.

Today ImportReview holds the rows plus a separate networkChanges string list and fixed added/updated/removed/programsRemoved counters. countsText formats those counters. The dialog builds a read-only QTableWidget and returns only accept or reject. Nothing ties a row back to the change it stands for, so the dialog has no way to report a partial choice. The builder in the import-review code works from a DatabaseDiff and flattens network fields and the reorder flag into text lines.

I want each row to stand for exactly one change of a change set. So ReviewRow carries the change's index in its set, an initial ticked state, a note for row-specific text, and the number of programs a removal takes with it. Kind gains Network and Sorted, ordered as the dialog displays them. The network edit and the sort become rows, not loose strings, and networkChanges goes away. Counts can no longer be fixed fields because they depend on ticks. A free function reviewCountsText(rows, ticked) computes them and adds a "left out" tail, and ImportReview::countsText keeps working on the opening ticks. CDlgReview::selection() returns a ChangeSelection indexed by the set's change numbers, using changeCount to size it. I switch the table to a QTreeWidget for checkable items. An event filter lets the keyboard toggle the selected rows. A combo box filters by kind, and done() is overridden, probably to store the geometry.

Edge cases include a network row with only one of name or position changed, so the note joins only the differing parts. A filter that hides ticked rows must not drop them from the selection. Apply may need disabling when nothing is ticked. The program count moves out of the cells into its own field, so updatedCells no longer pads an empty trailing cell.

The builder must map Change entries to rows, and callers must pass the dialog's selection on when applying. The old widget test in the shared dialog test file checks QTableWidget cells and the removed count fields, so it goes and needs a replacement. The new test should check the per-row tick state, the counts text as ticks change, the filter hiding kinds, and that selection() matches the change indices of the ticked rows.